Several test suites that launch the installed Kestrel program each repeat the same scaffolding by hand. Each one runs the setup tool into a temporary prefix, picks script and transcript paths, starts the program against a UI script and ends it with a "quit" hand-over in TearDown. The realtime protection test is one of them. It even keeps its own hard-coded copy of the program's install path. This copy-paste lets the suites drift apart. The realtime test should use the same shared installed-suite setup as the process, update and secure-folder tests, with the same behaviour as today.

Today KstAppRealtimeTest derives from the plain gtest fixture and owns its own prefix_, script_, transcript_ and program_. Its SetUp runs kst-setup against prefix_.dir() and asserts exit code 0. It sets script and transcript paths under the prefix and writes a one-line script answering dialog 145 with 1101. Start applies the settings and launches the executable through StartScripted with a quoted local kExe path. It then waits up to 15'000 ms for DriverRunning. TearDown ends the program by running the executable again with "quit". The other launching suites carry nearly identical blocks, so the setup belongs in one shared base.

I'm making the fixture derive from testing::InstalledSuiteTest, which the other suites now use as well. SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed install stops the test, and then writes the same script with WriteScript. In Start, the settings loop and the driver wait stay as they are. The launch becomes StartApp, also under ASSERT_NO_FATAL_FAILURE. I use StartApp rather than StartAppAtFirstPanel because this test has never waited for the first panel. It waits for the driver instead, and adding a panel wait would change what it checks. The local kExe, the TearDown override and the member fields all go, because the base provides prefix_, transcript_, app_ and the quit-based teardown. I drop the temp_prefix include and include installed_suite.h instead.

Edge cases: kst-settings still runs against prefix_.dir(), so the base has to keep exposing prefix_ under that name. The test bodies further down the file still need a look in case they touch program_ or script_ directly. Any such use has to move to app_ or the base's members. The tests themselves should still show the same outcome, with active protect treating an infected file written by another process.